Write values typed into the gateway are read as doubles before they are checked, so a value with a tiny fraction can be accepted as a different number. "127.00000000000000001" passes as 127, "1.0000000000000000001" passes as a bit value of 1, and "9007199254740993" is silently written as 9007199254740992. The check should reject any text that does not name, exactly, a whole number the tag can hold, and it should say why. Forms that are exact stay accepted, such as "1.5e1", "150e-1" and "-0.0". A write must never store a number nobody typed.

Right now CheckWriteValue turns the text into a double v with strtod, after IsDecimalNumber has accepted its shape. Every later test looks only at v. A bit tag checks v != 0.0 && v != 1.0. Other tags check v != std::trunc(v) for a fraction and then compare v against range.lo and range.hi. After that, value->SetVal(v) stores it. Because strtod rounds to the nearest double, v can stop matching the text. A fraction beyond about 17 significant digits disappears, so 127.00000000000000001 looks whole. Past 2^53 neighbouring integers share a double, so 9007199254740993 becomes ...992. The same happens to 560000026423267474.75, where the .75 is lost and the text reads as a whole number.

No test on the double can fix this, because the information is already gone. A long double only moves the limit, and strtoll cannot read "1.5e1" or "150e-1", which are valid and should stay accepted. So I want a helper, ExactWhole, that works on the decimal text itself. IsDecimalNumber has already checked the shape, so the helper can assume it. It collects the digits, notes where the point falls, and shifts that position by the exponent. It then strips leading zeros. It returns the integer's digits, with "-" in front when negative, or "" when any non-zero digit falls below the units place. I clamp the exponent to ±100000 so huge exponents cannot overflow the arithmetic. Such values are far outside any tag's range anyway, and strtod has probably already rejected the large ones. std::clamp needs <algorithm>.

With that string in hand, the bit check becomes exact == "0" or exact == "1", and the whole-number check becomes exact.empty(). The range check stays on v, because the bounds are doubles and being off by a rounding step does not matter there. After the range check I also want exact to equal how v prints. That catches whole numbers past 2^53 that round onto another integer, and the error should say that whole numbers are exact up to 9007199254740992. This assumes Number prints a whole double as its full integer digits with no exponent or fraction. I still need to look at Number to confirm that. Zero is compared against "0" directly, so a negative zero cannot be read as a mismatch.

Edge cases: "-0.0" has only zero digits, so the helper returns "0" with no sign, and it should pass. "1.5e1" and "150e-1" both come out as "15". "-1.0e1" comes out as "-10". A text like "0.5" leaves no whole digits after stripping and returns "". Trailing zeros below the units place are allowed, but any other digit there rejects the value.

Tests should pin down the rounding cases being rejected. Those are 127.00000000000000001 on a one-byte tag, 1.0000000000000000001 on a bit, 9007199254740993 and 560000026423267474.75 on an eight-byte tag. They should also confirm that 9007199254740992, 1.5e1, 150e-1 and -0.0 are still accepted.